The print-choice dialog looks different from the app's other dialogs. Its heading is a hand-styled label, and a long message does not wrap, so the dialog can grow to an awkward width. It should share the common dialog frame and title style, keep a sensible minimum width, and wrap its message text.

Right now DialogChoixImpression derives straight from QDialog. It builds its heading as a QLabel with an inline 17px bold stylesheet and adds the message as a plain QLabel that never wraps. Other dialogs like DialogTracabilite, DialogChangerMotDePasse and DialogRestaurationSuperAdmin are moving to DialogCadre and its titre/enTete helpers. Leaving this one on QDialog would keep the styling scattered and out of step with them. I'll switch the base class to DialogCadre and take the heading from DialogCadre::titre. That is better than adjusting the stylesheet locally, because the look then stays in one place.

A wrapping label with no width bound can end up very narrow or very wide, so I'll give the body word wrap and set the dialog's minimum width to 380. I'll also name the body label "texte" so tests and styles can find it. The layout margins, spacing and button row stay as they are. A test should check that the label named "texte" holds the given text and wraps, and that the dialog is at least 380 pixels wide.